Saving in this form can trigger a second, unwanted save. When bbtSaveClick posts edited rows itself, each post sets off the grid's after-post handler, and that handler queues its own save. A save started by the user should run once, without extra saves chained onto it.

Today cdsGridAfterPost calls the base TfrmCZI050 handler and then uses QTimer::singleShot(0) to schedule a save through framework::runAction. The save then runs once the post has finished, not inside it. bbtSaveClick goes through cdsGrid, cdsHotel and cdsGolf and checks that each edited row holds valid values. Along that path it probably posts pending edits. Any post on cdsGrid that happens while the save is running therefore queues another save, which fires after the current one. That gives a duplicate save, or one that re-enters while state is changing.

I'll add a bool m_saving member next to m_refilling and set it for the rest of bbtSaveClick after its visibility check with a QScopedValueRollback. That way every return path clears it. cdsGridAfterPost still calls the base handler first and only returns early before it schedules the timer. I check the guard at the moment the post happens, not inside the deferred lambda, because the lambda runs after bbtSaveClick has returned and the flag is false again by then. Suppressing the timer for every dataset post is a broader option, but it would stop posts the user makes by editing from saving. A test should show that a user edit on cdsGrid still queues one save, and that a save through bbtSaveClick that posts cdsGrid queues no second save.